With the default automatic keep-alive setting, which probes the server with NOOP, TCP keep-alive does not reach the connection that is actually in use. When the FTP log is off, the probe never sees the server's answer, so every server counts as lacking NOOP and keep-alive stays off. When the probe does succeed, the setting only takes effect on a later connection. A kept connection can stay open for hours, so it is the one most likely to be dropped when idle. The probe's answer should count whether or not logging is on, and keep-alive should apply to the live connection.

Today `FtpConnection::connect()` handles keep-alive in two places. Before `component_->connect()` it sets `properties().keepAliveSeconds = 30` when `s.keepAlive == 1`, and the comment says keep-alive is a socket property taken at connect time. With the automatic setting it sends NOOP and then decides on `noopSeen_` and on whether `noopReply_` starts with "200". After that it sets `keepAliveSeconds` again, but the socket already exists by then. So what the probe finds only helps the next connection. The existing tests pin this down: `KeepAliveIsOnTheConnectionItself` covers only the explicit values "1" and "0", and `NoopProbe` expects "NOOP is NOT supported" with `keepAlive` 0 whenever `ftpdebug` is "0".

There are two causes. First, `noopSeen_` and `noopReply_` are probably filled only by the FTP log callback, so with the log off the reply is never recorded and the probe fails even against a server that answers 200. Second, the late property assignment cannot reach a socket that is already open. A server that refuses NOOP can look exactly like one whose answer went unseen, and that is why the quiet case gets no keep-alive at all.

For the first cause, I record the reply straight from the component after a successful send. When `sent` is true and `component_->lastReply()` is positive, I pass that code to `rememberNoopReply` with empty text. The check that follows then works the same with or without the log. I still need to confirm that `rememberNoopReply` sets `noopSeen_` and stores the code so that the "200" prefix test matches. I also need to confirm that a repeat call, when the log callback has already recorded the same reply, does no harm. For the second cause, I do not reconnect after probing, which would cost a round trip and discard the connection the session is already on. Instead, once `s.keepAlive` becomes 1, I call `component_->setKeepAlive(30)` on the open connection and drop the late property assignment. That method needs a look, and it may have to be added to the component. The early assignment for an explicit "1" stays as it is. Only its comment changes, since the "applies from next connection" note is no longer true.

Edge cases: NOOP refused with a 502 must still give keep-alive off. A send that throws leaves `sent` false and records nothing. A `lastReply()` of 0 or less must not be treated as an answer. The explicit "0" must stay untouched.

The tests should cover the default keep-alive value with the log on and off and the explicit values with the log on, plus a refusal injected with `addFault("NOOP", "502")`. For each case that turns keep-alive on, the keep-alive timer on the connection to the peer should be 2 right after connecting and remain so after an upload over the same connection. The refused and "0" cases should show 0. Faults should be cleared between cases. `NoopProbe` should expect "supported" and `keepAlive` 1 with the log off, and "NOT supported" only when the server refuses.